Reading a settings file always costs a full limit's worth of memory, even when the file holds only a few hundred bytes. Before anything is read, the whole room up to the size limit plus one byte is zero-filled. That is wasted work on every read of what are normally tiny files. The reader should touch only as much memory as the file actually fills. It must still not read past the limit, still reject a file that grew while being read, and still leave no stray copy of the file's text behind in memory.

Today `ReadRegularFile` opens the path, uses `fstat` to check that it is a regular file within `kMaxSettingsFileBytes`, and then calls `text.resize(kMaxSettingsFileBytes + 1)`. It reads into the string until the room is full or the read returns zero or fails. That resize writes zeros across the entire room, so a small file still pays for the full limit. The extra byte exists to catch a file that grew after `fstat`. A failed read forces `length` to the room size so it is rejected. On rejection the string is wiped with `WipeText`; otherwise it is shrunk to `length`.

I want the room taken without being written, so I will allocate a plain `char` array of `kMaxSettingsFileBytes + 1` through `std::unique_ptr<char[]>` and `new char[room]`, with no value-initialisation. I am not using a `std::string` with reserve, because it cannot be read into past its size without writing it first. The same loop runs against the buffer. If `length` is within the limit, I copy exactly `length` bytes into `text` with `assign`. In every case I then wipe the first `length` bytes of the buffer with `explicit_bzero` before it is freed, so the text is not left behind in freed memory. On a failed read `length` equals the room size, so the whole buffer gets written once. That only happens on failure, so it is acceptable.

One behaviour shifts. On rejection `text` is no longer touched: before, it was resized and wiped. Callers probably only look at `text` on success, but that still needs a check, along with whether `WipeText` is still used elsewhere. The file also needs `<memory>`. Tests should pin down that content is read exactly for an empty file, a small file, and a file of exactly the limit. A file over the limit should give `nullopt`, and so should a non-regular path. The returned mode should match the file's own mode.